Command-line playback reports success even when it failed. If the external player exits with an error or is killed by a signal, or if a port's MIDI server goes away mid-song, the play command still returns 0. Scripts relying on the exit status cannot tell a failed playback from a good one, so failure needs a nonzero status.

Both command-line paths return the result of playUntilEnd unchanged. In playThroughPlayer that code describes the waiting, not the player's own exit. In playThroughPorts a playback thread that stops because its output was lost ends the wait just as a finished song does. The transport side now records a lost output, and reportLostOutput prints it once. The external player side sets extPlayerFailed and prints its own message. So here I only need to turn those facts into the exit status.

For the player path, I return 1 when code is 0 and extPlayerFailed is set. A nonzero code from the wait is kept, and nothing is printed twice. For the ports path, I call reportLostOutput after playUntilEnd even when code is already nonzero, so the lost-port message still appears. I force 1 only when the code was 0. The "could not be started" branch stays as before. A test should cover three cases: a failing player script, a lost JACK server, and a clean run that still returns 0.